When copying files into a table's folder fails, or a table replacement is refused, the messages are hard to act on. Copy errors print only a numeric code and the target as the script wrote it, not the real host path, and give no system reason. A refused replacement names only one file and says nothing about why. Dropped index files and locked-table messages also show raw paths. I want every such message to name the host path, say which tables stayed unchanged, and give the system's reason, so users can see what went wrong and fix it.

Today `copy_group` reports a failed `COPYFILE` with "Blad kopiowania pliku (kod N):" followed by `c.target` exactly as the script gave it and the line text, and nothing else. In the staged path, a refused commit leaves a single `failed` string plus a `WriteFailure`. That yields either `show_write_failure` or a bare "Nie udalo sie zastapic bazy:" with that one string. The messages for a held table, a failed `new_file` and a dropped index file all pass raw paths. Another caller of the commit builds the same branching for itself, and its fallback message even omits the line text.

So I am moving to the new commit signature, which fills a structured `ReplaceFailure`. Both call sites then hand it to `show_replace_failure`, which already decides between a write failure and a replace failure and lists the tables and the reason. That is better than keeping two near-identical if/else blocks alive. Copy errors go through `show_copy_failure`, which applies `xb::host_path` and `xb::shown_path` to the target and appends the `copy_error()` reason when there is one. In the staged loop I pass `target`, which is already a host path. It goes through `host_path` again, and I expect that to leave a host path as it is, but that needs checking. The held-table, `new_file` and dropped-index messages now show `xb::shown_path` of the host path.

Edge cases: a `ReplaceFailure` with an empty `file` means the journal failed, and the helper words that case itself. A write failure with no tables falls back to `file`. Tests should cover these:
- a copy that fails with a known errno, expecting the host path and the strerror text in the message;
- a refused commit that names several tables plus the file's reason;
- a journal write failure;
- a dropped index shown through `shown_path`.